Two section-divider comments in the CZeptConfigRegsK12g register code, "reset trigger" and "debug-system suspend trigger", run one character longer than they should. Trim them so they line up with the project's divider width and stop tripping line-length checks.

The file groups the CZeptConfigRegsK12g methods under banner comments of the form "// ----- title ---…". The banners above get_reset_trigger and get_krab_suspend_trigger each end with one dash too many. They probably go past the configured column limit, or at least are out of step with the width the other banners use. The fix is cosmetic: drop exactly one trailing dash from each so the total width matches. Every other character stays the same, and no code near them changes, including reg(spb_evt(15)) and reg(mcx_evt(15)).

I keep the banner style rather than reformatting or removing the dividers, because the rest of the file relies on them to mark sections. I should still check the other banners in this file, and probably in related register files, to confirm which width is the standard and that no other line is off by the same amount. There is no behaviour to test. A style or line-length check passing on the file is enough to confirm the fix.